When a message box carries a very long text, for example an import that reports hundreds of files that failed, the box grows taller than the screen. Its buttons end up off screen and the user cannot dismiss it. Such a message should stay inside the visible screen area with its button reachable. The whole text must still be there and readable, by scrolling within the box. Short messages should look exactly as they do now.

Today QtUi::messageBox builds a QMessageBox with the icon, caption and text (CRLF turned into LF), sets plain text format, and calls exec. QMessageBox has no height limit, so its label grows with every line. A list of 300 file paths pushes the box, and the OK button with it, past the bottom of the screen.

I want to keep QMessageBox, so that icons, the button mapping and platform look stay as they are. Only the label's placement changes. Qt names the label "qt_msgbox_label" and lays it out in a QGridLayout. I can find that label, read its grid position, take it out, and put it in a frameless, widget-resizable QScrollArea at the same cell. Truncating the text is not acceptable, because the user needs the full list. The limit is half of the primary screen's available height. The scroll area gets that as a fixed height, and a minimum width of the label's width plus the scrollbar's width, so no horizontal scrollbar appears. If the label, the grid or the screen cannot be found, or the text already fits, I leave the box alone, so short messages are unchanged. Using primaryScreen is a simplification. On a multi-monitor setup the box could open on another screen, which probably matters little at half height.

A test should feed about 300 lines and check from inside the modal box that the box is no taller than the screen. It should check that the OK button's bottom is on screen, that the label still holds the full text with CRLF turned into LF, and that clicking OK returns mrOk.